The shared base class for paragraph and line offset tables still carries the view's "VEM" prefix, though it is a plain, generic helper. It should get a generic name, so that code and tests can use it for any clamped offset table without suggesting it belongs to the view. Its behaviour should stay the same.

VEMOffsetTable holds ascending offsets that Assign() clamps into [textStart, textEnd]. VEMParagInfo and VEMLineInfo derive from it with nothing added, and UnitIndexOf takes it as an argument. Nothing in the class itself is tied to the view, and its tests already sit under the OffsetTable suite name. I want to rename only the base to OffsetTable. The two subclasses keep their VEM names, because they are the parts the view owns. Renaming them too would touch far more code for no clear gain, and a typedef alias would keep two names alive with no real benefit.

Assign's body and UnitIndexOf's logic stay exactly as they are. I still need to update the definitions, the UnitTable() return type and the locals in ConstructUnit and GoToPosition, and probably any other users. The existing tests just switch type names. They should keep pinning both the last-entry-not-above lookup and the clamping of damaged entries.